The dialog can show an encoded symbol and save it to a file, but there is no way to copy it straight into another program. Users have to save a file and then import it. Ctrl+C, and a Copy entry in the preview's context menu, should put the whole symbol on the system clipboard as an image. The image must read back to the encoded text. When nothing has been encoded yet, pressing Copy should give a clear message instead of failing silently.

At present, paintEvent builds a QImage the size of the preview area and fills it with the window colour. It wraps the image in a DC through CreateDCForBuffer, calls m_image.Draw at a centred offset clipped to that area, and then forces the alpha byte opaque because the drawing layer leaves it at 0. That rendering path is the only place a GrImage becomes a QImage. A clipboard copy needs the same conversion, but at the symbol's own size and origin rather than cropped to the preview. So I pull the body out into a helper, Drawn, that takes width, height, x, y and a fill colour. paintEvent keeps its centring and clipping by calling it, and the copy path calls it at full symbol size from (0, 0). The other option, grabbing the dialog's painted pixels, would crop a large symbol and include the window background, so it would be wrong.

OnCopy becomes a public member function next to OnEncode and OnSave. If m_image is not valid, it reports through m_notify with text starting "Nothing to copy". Otherwise it puts the drawn image on QGuiApplication::clipboard(). A QShortcut on QKeySequence::Copy triggers it, the same way the F1 shortcut already works. The context menu also needs a Copy entry, which I still have to wire in.

The test should start from an empty clipboard. It checks that OnCopy reports "Nothing to copy" before anything is encoded, then encodes "COPY 2026". It fires the Copy shortcut found among the dialog's children, so the real Ctrl+C binding is exercised. It then reads the clipboard image back, confirms its width equals Image().GetWidth(), and decodes the pixels to the original text.